When the query history window opens from a document window with no room on either side of it, it lands against the screen's right edge. There it covers the document's info column, and a full-screen document gets its right side hidden. It should cover only the document's lower left part and keep that window's toolbar, tabs and right side visible.

Today ScreenPlacement::beside puts the window to the right of the anchor if it fits, else to its left. Failing both, it takes x as the larger of available.left() and available.right() - width + 1, and the top level with the anchor's top, clamped onto the area. That fallback sits over the anchor's top right, which is exactly where the toolbar and the info column are. I want the fallback at available.left(), and low enough that its bottom meets the anchor's bottom. It must never go above a new coveredFrom value, the top of the anchor's content, and the result is still clamped onto the area.

Only the caller knows where the content starts. QueryRecallViewController::orderOut takes the central widget of a QMainWindow through mapToGlobal, and falls back to the window geometry's top. The header comment and every caller need the new parameter. The tests should cover a centred first window, a full-screen window that ends up at its lower left, and a short window, where coveredFrom must win over aligning the bottoms. They should also check that the right-side and left-side cases still give the same points as before.